The grid's container tests have drifted from how the grid now behaves. A wheel event moves the list by one row whatever its delta, so a helper that packs several steps into one large-delta event no longer scrolls as far as the tests expect. Menu entry tags also appear to be optional now, so comparing one straight against an int no longer fits. The tests should again describe the real behaviour and pass cleanly, so that scrolling and menu regressions stay caught.

Today the Grid fixture's wheel(int step) sends a single QWheelEvent whose angle delta is -120 times the step. That only works while the grid turns the delta's size into a row count. The grid probably now moves exactly one row per wheel event, whatever the delta, so wheel(3) would move one row and not three. The helper has to keep its meaning: a positive count still turns toward the user, down the list. I will make it loop std::abs(steps) times. Each pass sends one event of plus or minus 120, with the sign chosen by the direction. That needs <cstdlib> for std::abs. I could instead change every caller to pass single steps, but keeping the count in the helper leaves the scrolling tests readable and unchanged. A zero count now sends nothing, which is fine.

In KidsAndMenuLeaveTheListWhenThereIsNothing, the tag on shown.children looks like it has become optional. EXPECT_EQ against a plain 25 would then rely on optional comparison and give an unhelpful failure message. Using value_or(-1) keeps the check at 25 and turns a missing tag into a visible -1. Other fixtures, such as the panel signal count and the morpher slot images, probably need adjusting alongside. The wheel tests should pin down that N steps move N rows in either direction.